The round-trip test between export and import checks only the default arc form. Arcs can also be written with a relative centre, with a radius, or as chords. The reader should be checked against each of these so that a job cut with any post-processor setting can still be read back.

ImportGivesBackTheCutPaths currently loops over every job and checks that the reader returns the XY paths of the exported polylines. It does this only under whatever Gcode.cfg the fixture leaves behind. SetUp now writes an empty Gcode.cfg, which means the writer's built-in record, so only one arc style is ever exercised. I plan to wrap the job loop in a loop over the StylOblouku values A, R, P and x. The test rewrites Gcode.cfg before each export so that one fixture covers every style. The chord style needs an explicit OdchylkaSecny, and I use 0.002.

To keep the run time down, I run every job only under A. The other styles use just the first job, since its lines, arcs and circles already cover the arc cases. SCOPED_TRACE gets the style appended so a failure names both the job and the arc form. Chord output will only match the drawn path within a tolerance. The existing comparison probably needs a check that it allows that.